The test helper that auto-answers message boxes can only press one fixed button for every box it sees. Some tests meet several different boxes in one run and need to answer each differently, for example confirming one and cancelling another. The responder should be able to decide which button to press for each box, based on its title and message text.

Today MessageBoxResponder stores one int, button_, and answer() posts a WM_COMMAND with that id to every box it catches. It also records a SeenBox built from the window title and the text of the kMessageBoxTextId control. That record is exactly the information a test would use to pick a button, so I want a constructor that takes a function from SeenBox to a command id. The existing int constructor can delegate to it with a lambda that returns the fixed button. Then there is only one code path, and current callers keep working unchanged. I prefer this over a table keyed by text because a function can match on part of a message without the responder knowing how.

In answer() I build the SeenBox before taking the lock, push a copy into seen_, and call choose_ after the lock is released. That way a slow or re-entrant chooser cannot block clear() or the other readers of mutex_. The chooser still runs on the watch thread, so callers have to make it cheap and thread-tolerant. The header needs the new constructor, and choose_ replaces button_. I should check that functional is included there. A test should show two different boxes each getting its own answer, and the default IDOK behaviour still working.